Typing in a note feels sluggish. Every time the view measures a block's height, it builds font metrics for the document's default font from scratch. That happens many times per keystroke, as the view locates the caret and the lines in view. The font's height should be measured only once and reused until the default font changes, so typing stays responsive. Rows must still follow font size changes.

Right now lineHeight() builds a new QFontMetricsF from document()->defaultFont() and takes its height on every call, and blockBoundingRect() does the same on every call that does not return early. blockBoundingRect is asked for each block the view measures, which is many times per key. So constructing font metrics over and over is wasted work when the font almost never changes. The better fix is to remember the last font and its measured height, and recompute only when the current default font differs. I'll keep mutable members, the font and a height that starts at -1 to mean "none yet". These go behind a private const fontHeight() accessor that both call sites use.

The main edge case is the cache going stale. Comparing the whole QFont on each call, rather than invalidating from some notification, keeps the cache correct whatever route changes the font. That comparison should still be much cheaper than building metrics. The header needs the declaration and the two mutable fields. A test should set the default font to several sizes, including larger then smaller. After each change it should check that the first block's height equals lineHeightMultiple times the new font's metric height. That proves the cached value follows the font.